Every TTS test suite rebuilds its fixture pack from scratch in SetUpTestSuite, and several of them repeat the same section assembly. Suites should be able to copy a ready-made pack of a named kind into their temp directory, so setup is shorter, less repetitive and shared.

Right now the realtime offline test's SetUpTestSuite calls PackBuilder(Common()).Build() to write the placeholder fixture pack into the common directory. It asserts on the result as a boolean, so Build() probably returns a pointer-like object. The offline pipeline test does the same thing, and the engine test does it into its own temp directory. The frontend tests go further: they hand-assemble ExamplePack plus EnglishFixturePack each time. I want one helper in testing/tts/made_packs.h that copies a pack by kind, such as kPlaceholders, kExample or kEnglishFixture, into a directory. It should return the same kind of result, so callers like FrontendTest can still call release() on it.

In this file the change is small. I swap the include and call CopyMadePack(MadePack::kPlaceholders, Common()) in place of the builder. Common() is created beforehand, and the copy probably expects its target directory to exist already, as the English G2P test does with its own directory. I keep the "fixture pack" message. The tests should still pass unchanged, which shows the copied placeholder pack matches what the builder produced.